Constant lookup tables in the PDF writer use lowercase names, so they read like ordinary local variables. The code should follow the naming convention for constants, PascalCase, making these tables recognisable as fixed data at a glance. Behaviour must stay identical.

In PdfCanvas::drawGlyphRun there is a function-local static constexpr char array called digits. It holds the sixteen hex characters used to write each glyph id as four hex digits into m_content. Its name looks like any mutable local, unlike the constant naming used elsewhere. The same pattern shows up in PdfFile::appendNumber, whose table of powers of ten is named powers, and in the font embedding code, whose list of sfnt table tags is named embeddedTables. I want all three to follow one convention, so I'm renaming them together rather than leaving this file inconsistent with its neighbours.

Inside drawGlyphRun I'm naming the table HexDigits instead of plain Digits. The word alone is vague, and hex states what the characters encode. The table is function-local, so the only other uses are the four lookups that build the hex array. Nothing outside the function can refer to it. This is purely a rename, so output bytes must not change. Existing tests that compare generated PDF content, if any, should pass unchanged, and no new test is needed beyond confirming the build compiles.